Today `pardow` cannot be told which database to open. It always opens the last one, and it ignores any file that a file manager or the desktop entry passes to it. It also has no `--help` or `--version`. It should open a `.vlt` file named on the command line and answer `--help` and `--version`. Bad arguments should be reported rather than silently ignored.

Right now main scans argv with strcmp and only looks for `--screenshot` followed by a value. Everything else is dropped, so a double-clicked `.vlt` file never reaches the form. A file name, help, version and error reporting would make that loop too tangled to test. So I will declare a pure parser in this header, next to ResolveDatabasePath and TotalBalance: ParseCommandLine takes the arguments after the program name as a vector of strings and returns a TCommandLine. That struct holds an action (run, help, version or error), the file, the screenshot path and an error message. CommandLineUsage and ProgramVersion go beside it, so main only prints and returns. A parse error exits with status 2.

The edge cases are these. `--` ends option parsing, so file names starting with a dash still work. `--screenshot` with no value is an error. An unknown option is an error, though a lone "-" counts as a file name. A second file is an error. Help and version return as soon as they are seen. Main also has to turn a relative file name into an absolute one and hand it to the form, which needs a SetStartFile on TFormMain. A table-driven test should fix each of these cases, and a window test should check that the named file opens instead of the last database.